Two batch test files each define their own nearly identical private class that catches BatchFileDoneEvent and stands in for the progress dialog. One keeps the per-file results in arrival order, the other only counts reports. The tests should share a single receiver, so the event handling is written once and every batch test observes worker progress the same way.

Right now the ThreadBatchConvert tests keep an anonymous-namespace Receiver that overrides event(), appends BatchFileDoneEvent::converted to a QList<bool> named results for each WM_BATCH_FILE_DONE, and hands every other event to QObject::event. The conversion-run tests have a second Receiver that only bumps an int reports counter. This is duplicated code, and the two copies can drift apart. I'll move the results-recording version into a shared tests/batch/WorkerReceiver.h and include it from both files. I keep the list, not the counter, because it holds strictly more: the ThreadBatchConvert tests need the order and the value of each outcome, and a count can always be read off the list.

The one call site that has to change is the wait loop in RunWorker. It now compares receiver.results.size() against photos.size() and keeps the 120000 ms timeout, so behaviour stays the same. The shared class needs to keep the local variable name receiver and the member name results, so the existing uses still compile. Both test files should still build and pass unchanged. The shared header probably needs a look to check that it pulls in what it needs for BatchFileDoneEvent and QObject.